When the disk holding the application's settings file fills up, saving settings can leave the old settings file damaged or emptied. Users then lose their configuration at the next start. When a save cannot complete, the previous settings file should stay exactly as it was, and no error message box should be shown.

Other save paths, such as the demo script and the JLVX session save, currently go through QSaveFile, each with its own open/write/commit error handling. I am moving them onto one shared atomic-write helper so that every writer keeps the old file whole until the new content is complete. Settings saving probably needs the same guarantee. I still need to check how SaveSettings writes today and whether it can truncate the file in place when space runs out. Using one helper keeps the failure behaviour and the error text the same everywhere, instead of two slightly different QSaveFile sequences.

The test has to pin down the full-disk case. It creates module A, sets its value to 1, saves, and captures the file bytes, which must not be empty. It then fills the file system holding the settings folder, sets the value to 2 and saves again. It expects the bytes to be unchanged and no message box to be shown. Filling a real disk is only acceptable on a small, dedicated file system, so the test creates the folder and returns early unless QelOnSmallFileSystem says the folder lives on one. That requires the SmallFileSystem test-support header.